The free-space check before a burn reads the invisible track (FFh) on every medium. That works on a CD and a DVD+R. On a DVD-R or DVD-RW in sequential mode it should ask about the incomplete track. On a DVD+RW or a DVD-RW in restricted overwrite there are no tracks to ask about, so the capacity is what matters. The free space must be read correctly for each of these discs, and drives that report no profile must keep working as before. Separately, a disc loaded moments before a burn should not be judged unreadable while the drive is still recognising it.

Today `ReadFreeBlocks` sends TEST UNIT READY, then READ TRACK INFORMATION by track number with `kInvisibleTrack`, and takes Free Blocks from bytes 16–19 of the 28-byte reply. That is right for a CD and a DVD+R. On a DVD-R or DVD-RW in sequential recording, track FFh is not defined; the incomplete track is the last track of the last session and has to be asked for by its number. A DVD+RW, or a DVD-RW in restricted overwrite, has no track structure to ask about at all. There the image goes to block 0 and the room is the formatted (or formattable) capacity. So one query cannot serve every medium, and the answer has to depend on what is loaded.

The drive names the loaded medium in the GET CONFIGURATION header, with the current profile in bytes 6–7. I'll add `CurrentProfile`, which reads that 8-byte header through the existing `GetFeature(0, …)`. `ReadFreeBlocks` then switches on `KindOfProfile(current)`:
- **DVD+RW and DVD-RW overwrite:** read format capacities with a 12-byte allocation. If the descriptor type in the low two bits of byte 8 is 11b (no medium), return false. Otherwise return the block count from bytes 4–7.
- **DVD-R/-RW sequential:** use `GetDiscInfo` and ask about `disc.lastTrack`. If that is zero there is nothing sensible to ask, so return false.
- **Everything else:** keep the invisible-track query.

I considered trying FFh first and falling back only when the drive rejects it. Choosing by profile is more direct and does not rely on how each drive reacts to an undefined track. If GET CONFIGURATION is refused, I ignore the failure and `current` stays `profile::kNone`. Such a drive is probably an older CD drive, and it gets the old behaviour unchanged. The track-info and capacity offsets move to namespace scope next to the other layout constants, and the header comment on `ReadFreeBlocks` should describe the three ways of asking.

The second need is a disc that was just inserted. The burn's first look at the medium, which the burn drive's medium check will do, should give the drive time to recognise the disc. `WaitUntilReady` polls against a single limit and treats every miss alike. Here the sense code decides what to do, so I'll write `WaitForMedium`:
- "Logical unit becoming ready" (02/04/01) and a repeated medium change (06/28) draw on one recognition budget, `kMediumRecognitionWait`.
- "Medium not present" (02/3A) draws on a separate `kMediumArrivalWait` budget.
- The first unit attention for a medium change is retried at once without a pause, because the next command finds the disc.
- Any other sense returns false immediately.

The budget is checked before it is incremented, so at most `maxPolls` pauses are taken per kind.

Edge cases in `ReadFreeBlocks`: a rejected capacity or track query must leave `freeBlocks` untouched. A format-capacities reply that reports no medium must not be read as a block count. And the switch has to fall through to the FFh query for every profile it does not name.

The existing free-blocks test becomes a table of cases:
- CD-R, DVD+R and no profile (GET CONFIGURATION rejected) expect `52 01 … FF … 00 1C`.
- DVD-R and DVD-RW, with disc info naming last track 3, expect the same CDB with track 03.
- DVD+RW expects `23 … 00 0C`.

Each case checks the data-in flags and the value returned. With both queries rejected, the function must return false and leave the output at its prior value. `WaitForMedium` needs its own tests built on a helper that returns a chosen sense. They should cover the one free retry on a medium change, each bounded wait, and the immediate false on an unrelated sense.